Two lock tests open the shared table with default options. The table-setup helper builds indexes, and the killed-writer test reopens the table to rebuild its index. Both must now open it exclusively, apparently because index building needs sole access. Without that the tests are wrong or fail.

In the Locks fixture, make() creates SHR.DBF and opens it through ws.use with empty options. It then appends records and, when with_index is set, probably builds an index. The test AWriterKilledMidwayLeavesAReadableTable does the same after SIGKILLing a child writer: it reopens the table with default options, checks lastrec and calls set_order(0), which needs a usable index. Building or rebuilding an index appears to require that the table be opened alone. With a shared default open, these paths either fail or can't be trusted.

The fix is to pass an explicit OpenOptions. The comments "indexes are built alone" and "alone, to rebuild the index" tie the fourth field, a boolean set to true, to exclusive use. What the other fields mean ("", true, false) is unclear from this code and needs a check against the OpenOptions definition. Other tests that open SHR shared must still open it shared, so only these two setup and recovery opens change. The tests should confirm that make() with an index succeeds, and that after the kill the reopened table keeps more than one record and can be ordered.